The card commands (save, new, the first button on the pages and on the disease card) and the name picker drive the surrounding windows through the store's general screen dispatcher. They pass it values from one large step enum, and the same goes for the hourglass and pointer. So the cards depend on the store's whole catalogue of steps. A test fake has to accept any step and turn it into a name. I want the cards to depend only on the few window steps they actually use, each named for what it does. Behaviour and the order of the steps must stay the same.

Today SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT take a store::Screens& and call screens.run with values such as Step::SANDUHR, Step::ZEIGER, Step::KNOPF_TEXTE_SEITE1/2, Step::KNOPF_TEXTE_KRANKHEIT, Step::KARTEI_ZEIGEN, Step::LISTENMASKE_ZEIGEN, Step::PICKER_ZEIGEN, Step::LISTEN_SCHALTER_AUS and Step::SUCHFELD_FOKUS. A small helper, knopfTexte, maps a Seite to the matching caption step. The picker does the same with FOTO_AUS_FORM3/4, HAUPTFENSTER_VERBERGEN and KARTE_ZEIGEN. The test fake Protokoll inherits store::Screens and logs store::stepName(step), so the tests compare upper-case enum names.

The problem is the coupling. The card code includes store/screens.hpp and can reach any step in the store's enum, even though it only uses about a dozen. A fake for the cards has to implement one catch-all run() and decode it. Nothing in the type says which steps a card command may trigger.

I'll give the cards their own abstract interface with one virtual per step the cards and picker use. It covers the three caption steps, karteZeigen, seitenfotoVerbergen(Seite), hauptfensterVerbergen, karteiEinblenden, listenmaskeEinblenden, pickerZeigen, listenSchalterAus, suchfeldFokus, sanduhrZeigen and zeigerZeigen. The commands take that interface in place of store::Screens. The Seite-to-step helper becomes knoepfeBeschriften, which calls the page-1 or page-2 caption method. Taking the photo step as seitenfotoVerbergen(Seite) folds the two FOTO_AUS steps into one method. I could instead keep the enum and define a smaller card-only enum with a run(), but that keeps the switch-and-decode shape and still hides the real operations behind one method. Named methods make the dependency explicit and easy to fake.

The order of calls must not change, because the tests check exact sequences. When saving from Seite1 the captions go page 1 then page 2; from Seite2 they go page 2 then page 1. In ZURUECK's Kartei path, captions are redone only for the pages that seiteVerbergen actually hid, the other page first, and karteiEinblenden follows. The Neuwahl path with SUCH_MODUS 0 still captions page 1, then page 2, then shows the picker. In SCHREIBEN's overwrite/delete branch, the hourglass and pointer wrap only the yes-and-not-new case.

Other parts have to follow. The picker's constructor and its members switch from screens to the new steps. The test Protokoll splits into a Schrittprotokoll that logs method names and a Protokoll that derives from it and KartenFenster, with one shared log, so notieren becomes protected. The picker test fixture gets its own Schrittprotokoll and a takeSteps that drains its log. The production wiring that today hands a Screens to these functions needs a real implementation of the interface that forwards to the existing screen code. That still needs a look where the cards and picker are constructed.

The tests should pin down the new names and the sequences. In FirstButtonWays the Kartei path should log "seite2KnoepfeBeschriften" and "seite1KnoepfeBeschriften" interleaved with the hide and photo entries, ending in "karteiEinblenden". The list path should end in "listenmaskeEinblenden", the new-choice path should end in "pickerZeigen", and the search-leave path should end in "suchfeldFokus". A save from page 2 should contain the page-2-then-page-1 pair. The disease card should end in "krankheitKnoepfeBeschriften". An unknown name in the picker should log only "sanduhrZeigen" and "zeigerZeigen".